Showing a still-queued notice again, such as the mute notice sitting behind a newer message, currently means reaching into the notification strip's queue and state manager by hand: pop the entry, push it to the back, notify listeners, set the state to opening. That is fragile. When the key is no longer queued, the lookup yields an empty entry, so a blank message appears under key 0. The mediator should offer this directly, and an unknown or closed key should change nothing. Code that only posts notices should not need the whole notification component.

Today the mediator is nested as Notification::Mediator inside Notification.h, and its key type is Notification::Key. The standalone plugin holder and its BusyNotificator only post and close notices, and the content component also shows them again, yet they depend on the full notification header. The content component's re-show path has to manipulate getData() and getStateManager() itself. Since popData on a missing key hands back an empty entry, that path can push a blank entry with key 0. I will give the mediator its own NotificationMediator header with showAgain and isQueued. showAgain does nothing when the key is not in the queue. I am not patching each caller's manual sequence, because that keeps every caller coupled to the queue internals. In this holder header I swap the include for NotificationMediator.h and retype the mediator references and BusyNotificator's key as NotificationMediator and NotificationMediator::Key. The holder's constructor definition and the content component header follow the same way. The content header still holds a Notification& member, so it forward-declares Notification.

The tests still spell Notification::Key, so that name probably has to remain available as an alias. The tests should pin down two cases. First, showAgain on a notice queued behind a newer one moves it to the back with its key, and the strip ends up showing "muted". Second, for key 0, a notice already closed, and a key never issued, isQueued is false and showAgain leaves the queue at just the shown key. It must cause no queue listener calls and no state changes, and the state must stay Shown.